The report builder decides how to behave for many output types by comparing the configured type name against names hard-coded in several places. The Practice Partner variants, the A4 result options, SOAPware's per-complaint sections and heading levels, and the list of JSON types that must come out as valid UTF-8 are all handled this way. Adding or renaming a type means finding and editing each of these places, and missing one silently changes the output. Each type's behaviour should be declared once, with the type itself. Report creation should then follow that declaration and produce the same output as today.

Today CreateReport reads the type name from Parameters().GetOutputType() and runs a chain of case-insensitive comparisons against it. PracticePartner8xTXT sets m_bPP8xTXT and PracticePartner8xRTF sets m_bPP8xRTF. PracticePartner8xEM and PracticePartner9x both set m_bPP8xRTF and m_bPP8xEM, and PracticePartnerNarrative sets m_bPPNarrative. A4Healthmatics switches CopyResultItems to kResultOptionsA4. SOAPWareRTF looks up a writer registered as "SetSOAPWareCategoryLevels" and runs it after CreateReportItems, and SOAPWare forces FillReportItemsPerComplaint. ReportDeclaresUtf8 carries its own list of four JSON type names. The knowledge of what a type is lives in this function, the dispatcher and the parameters, not with the type.

The dispatcher and the parameters are moving onto a per-type descriptor. GetOutputTypeDescriptor returns a cached pointer from FindOutputType. The cache is refreshed when either the name or the registry generation changes. The descriptor carries a route, a writer, a tag writer and flag bits. With that in place, CreateReport should ask the descriptor instead of comparing names. I take the descriptor once, wrap a small `has` lambda that treats a null descriptor as "no flags", and map each old comparison to a flag. Those flags cover the Practice Partner text, RTF, EM and narrative modes, A4 result options, section-per-complaint and UTF-8 documents.

I could route every check through Parameters().HasTypeFlag, as the dispatcher does. But I already hold the pointer here, and a local lambda avoids repeated lookups. The SOAPware releveling should not stay a name-based writer lookup. I give the descriptor an optional `prepare` hook that runs right after CreateReportItems. Any type can then rework its fresh items, and CreateReport no longer knows SOAPware exists. For UTF-8 I compute the flag once and pass a bool into RepairReportUtf8 and ReportDeclaresUtf8. The JSON list disappears, while the charset and XML sniffing of the text stays as it is.

One mapping is not one-to-one. The old code set m_bPP8xRTF as well as m_bPP8xEM for the EM and 9x types. The EM flag now sets only m_bPP8xEM, so the descriptors for PracticePartner8xEM and PracticePartner9x must carry the RTF flag too. I need to check that when registering them. Likewise SOAPWare needs the section-per-complaint flag, A4Healthmatics the A4 flag, and the four JSON types the UTF-8 flag. SOAPWareRTF needs the prepare hook bound to whatever SetSOAPWareCategoryLevels did. VEXA_PARAM_HPI_SECTION_PER_COMPLAINT still forces per-complaint filling on its own.

For an unregistered name the descriptor is null. Every flag then reads false and no prepare runs. DispatchLogWriter returns false, and DispatchOutputType falls back to the template path. The JSON names used to be matched by string even if nothing registered them. Now they depend on registration, so the registry must list them all. The registry generation counter matters: a type registered after the parameters first cached a lookup must still be found. RunWriter now reports the output type name as the missing writer, rather than a writer name, so any message built from that probably needs a look.

Tests should run CreateReport for each affected type and compare against current output. For the EM and 9x types, both m_bPP8xRTF and m_bPP8xEM must be set. For SOAPWareRTF, heading levels must still be fixed before filling. A JSON type containing invalid bytes must still come out with U+FFFD, whether through the log route or the normal path. An unknown type name must leave every Practice Partner flag off and use kResultOptions. Registering a type after a lookup must be picked up by the next report.